Screen readers get little from the main window. The three sliders (point size, height, brightness) are announced without their caption and value, and the view says nothing when the frame, turn or zoom changes. Blind and low-vision users need both to work with the viewer.

Today applySlider takes a const QSlider pointer and only moves the shared field and the value label, so nothing a screen reader reads follows the slider. The view widget OpenGLAPPanel1 draws frames, but nothing tells assistive technology what is on it when showCurrentFrame runs, when the movie position moves, or when a view key turns or zooms. I want each slider named with its caption and its value, for example "Point Size, 1". That means applySlider drops the const so it can rename the slider through a new nameSlider helper. The constructor also calls nameSlider for trbPoint, trbHeight and trbBright, so the names are right before the user touches anything.

For the view, I add a ViewDescriber member owned by the form. The form calls it from showCurrentFrame and after each view key, and it listens to MoviePlayer::positionChanged. I keep this work out of TfrmMain because the form is already crowded with helpers. A custom accessible factory has to be installed before any control exists, because Qt keeps the first interface it makes for a widget. The key handler also refreshes the readout right away. A test should check the slider names at startup and after each move, and check that the view's description changes on a frame change and on a view key.